FORMAT's %f, %n and %m give wrong output for large numbers. They round to 18 significant digits and can switch to general notation when the integer part is too big. So a fixed or currency column suddenly shows rounded or exponent-style text. These three specifiers should always print the exact fixed digits at any magnitude, keeping thousands separators for %n and %m and the currency sign for %m.

Today formatSpec sends 'f' and 'n' to fixedTextPrec with a precision of 18, and 'm' to currencyText with the same 18. Per its header comment, fixedTextPrec rounds to at most that many significant digits and falls back to the general format when the integer part is too large. That is the cause. fixedText already produces exact digits through fixedDigits, but it has no thousands separator or prefix. I'll extend it with a thousands character that defaults to 0 and a prefix string that defaults to empty, both passed through to assembleFixed. Then all three specifiers can use one exact path. I prefer this to raising the 18, which would only move the limit. Existing fixedText callers keep their behavior through the defaults.

The header comment says the prefix goes after the sign. I still need to confirm that assembleFixed takes the new argument and that this matches how currencyText placed "$". Non-finite values still go to specialText, and decimals are still clamped to kMaxDecimals. Tests should cover a value like 1e20 under %f, %n and %m giving full digits with no exponent. They should also check that separators are grouped correctly, that a negative currency puts the sign before "$", and that the default of 2 decimals and an explicit precision of 0 both hold.